Once homework is accepted, a student who wants to work on an assigned variant has to find its picture and turn the dial to its plane by hand. A variant choice should do both at once and record the variant in the session.

Today `selectPlane` analyses the plane straight away whenever a split picture is loaded, and `onActivateCombo` loads and splits whatever is picked. If I drove the dial first, the picture still in view would be analysed at the variant's plane for nothing. So I want a `rememberPlane` that only stores a plane in the range 0 to planeCount - 1. `chooseVariant` then sets the session variant and moves the dial under a signal blocker. The variant's plane is 1-based, so the index is `plane - 1`. It updates the LCD and the comparison tab, and only then activates the variant's picture.

The test should pin down several things. The list is hidden until homework is submitted. Combo, dial and LCD follow variant 5. `analysed()` holds exactly two entries. Turning the dial afterwards keeps the variant. In `recordReadsBack` I build `HomeworkOutcome` field by field rather than by position, so the test probably no longer depends on member order.